After deleting entries in a panel, the cursor can end up on the next directory in the refreshed list. Pressing F8 and confirming, or Enter, then removes or acts on that whole directory, which the user never chose. This happens in both local and handset panels. After a delete, the cursor should land on a sensible neighbouring row instead: the file before, the next file, or the ".." or first row. It must never land on a directory that a repeated delete would take whole. An empty list must also be handled.

Today DeleteSelection walks the selection and asks for confirmation for each entry, then refills the side. For a handset panel it calls RefreshHandsetSide and returns early. For a local panel it calls fillLocalPanel on that side, refills the other side too if both show the same drive, and gives the list focus. Nothing decides where the cursor goes, so whatever row the refill leaves current can be a directory next to the deleted one. A careless second F8 then deletes a whole tree.

I'll track the first row whose delete the user confirmed and pass over declined ones. I'll also remove the early return so that both kinds of panel reach a shared ending. That ending picks a row from the refilled model and stores it in the panel's rememberedRow so later refills keep it, then applies it through restoreSelection. The rule itself belongs next to the selection restore logic as a pure function, RowAfterDelete, which takes the rows and the first deleted index. That way it can be tested without a window. I need the panels_state and selection_restore headers for this.

The rule: after deleting a file, prefer the file before it. Failing that, take the next file, never a directory. After deleting a directory, fall back to the parent row or to row 0. Edge cases are an empty list, the root with only directories, and deleting the first row; each should give 0. A unit table test should pin those cases down. A window test should delete a handset folder and check that the cursor sits on ".." and not on the next directory.